The profile reader only understands UTF-8 config files. A config.ini saved as UTF-16LE with its byte-order mark, as some editors save it, gives no sections or keys, so the renderer version falls back to the default. Such files should read exactly like their UTF-8 equivalents.

Today profileString skips a UTF-8 byte-order mark and scans the bytes directly. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a NUL byte. Because of those NULs, "[Version]" never matches, so the lookup returns the fallback. I could teach the line scanner to step through two-byte units, but that would double the trimming, comment and quote logic. It is simpler to decode UTF-16LE to UTF-8 once, up front, and run the existing parser unchanged. I only do this when the text begins with FF FE. Text without the mark stays UTF-8, so a bare UTF-16 body still reads as the fallback.

In the decoder, surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. The header comment in this file must describe this. Tests should cover ASCII, case and blanks, the é, € and emoji characters, a lone surrogate with an odd last byte, empty input, and reading from a real file. The capacity test should count decoded code units, so the emoji counts as two. The fuzz seeds also need UTF-16 inputs.